Every place that drives a device link builds its own two sockets, two timers and event queue, then wires them into a Link. That includes this simulator benchmark, the loopback test, the main window and the fleet threads. Only the fleet threads flush a just-sent frame before yielding. The wiring should be written once and shared, so every caller sets the link up the same way.

This benchmark's main sets the link up by hand. It makes a QtSocket pair, two QtTimers and a plain QtEventQueue, builds a Link over them, calls SetUpSockets and StartTimers, then opens to 127.0.0.1 and checks tcp.State(). The same block sits in the loopback test and in the window. The fleet threads have their own variant with a SendingEventQueue that pushes pending data out on yield. Link now takes a RunControl too, so every hand-built copy would need another parameter and would drift further apart.

I'll put everything into one holder, QtLinkParts, whose Load() does what a window does on load: it allows runs, sets up the sockets and starts both timers. Here main only needs to make it, call Load and take a reference to device.link. The connection check reads device.tcp instead. The holder has to live on the thread that uses it, and main's thread is fine. The benchmark now runs with the sending event queue, so its numbers probably shift slightly. The loopback test should still pin down that Open reaches sock::Connected and that every frame gets exchanged.